The message shown when a recently used file no longer exists is a hard-coded Japanese literal, so it cannot be translated. The editor's other user-facing messages are being made translatable. This notice should follow them so that a non-Japanese user sees it in their language.

Today RecentFiles::Choose checks whether the chosen path exists. If it does not, it removes the entry and shows a QStringLiteral message, substituting the native-separator path for %1. Because that literal is never passed through Qt's translation machinery, lupdate cannot extract it and no catalog can replace it. Elsewhere the project is switching to QCoreApplication::translate with a per-area context such as "Platform", "EditorSession" or "FileController". For consistency I'll do the same here with a "RecentFiles" context. I'll keep the Japanese source text as the key and apply .arg after translation, so translators can move the placeholder.

I don't use tr(), because it needs the class to be a QObject with Q_OBJECT. Whether RecentFiles is one probably still needs a look, and a static translate call works either way. I have to include QCoreApplication. The parent window, caption and the early return are unchanged. A test should check that the message still contains the missing path and that an installed translator for the "RecentFiles" context replaces the text.